The audio engine selection has to reach into the feed view and the updater to ask two URL questions. Those questions are whether a link is a web link, and whether a key may travel to that address. It should get both answers from a shared networking place, so audio stops depending on UI and update code.

Right now `choose_engine` calls `feedview::is_web_link` to decide whether `tts_url` names an HTTP endpoint. It calls `updater::download_allowed` to decide whether a `tts_key` may be sent there: https anywhere, or plain http only to a loopback host. `NeuralEngine` uses the same updater function as `url_allowed` on requests carrying the Authorization header. Audio therefore pulls in `feedview/feed_format.h` and `update/updater.h` for two small URL predicates, which couples it to unrelated modules.

I'm moving both predicates into the net layer as `http::is_web_link` and `http::trusted_transport` behind `net/url.h`. Their behaviour stays the same, including the curl-based parsing that rejects tricks like userinfo or suffixed hosts. Callers change accordingly: here, in `NeuralEngine`, in the updater's request and download checks, and in the feed item drawing. The old declarations go, and so do the tests for them. Those cases (mixed-case schemes, leading space, `ftp`, loopback variants, `@`-host confusion, empty string) should be carried over to tests of the new net functions.